The text report's `--check` section always says "Check of the listed ladder", even when rounding to a series like `--series E12` or loss options like `--ql 80` mean the measured ladder is not the listed one. The heading should name the ladder that was actually checked, so readers are not misled.

Right now CheckLines hard-codes "Check of the listed ladder" in both of its headings: the one saying the passband transmits nothing and the one reporting the passband maximum. WriteText calls it with no context. When the user asks for E-series rounding or finite Q, the analysis circuit the check runs on is built from rounded or lossy parts, so that heading is wrong. I'll give CheckLines a subject string and have WriteText choose it. The subject is "the ladder as built" when options.real.series is set or HasLosses(analysis->circuit) is true, and "the listed ladder" otherwise. I'm deciding from the circuit's losses rather than from which flags were passed, so `--qc inf` should still count as lossless.

The test runs the low-pass case four times: with no options, with `--series E12`, with `--ql 80`, and with `--qc inf`. In each run it asserts which heading appears. The infinite-Q case is the one that pins down the HasLosses choice. The JSON output probably needs a look too, in case it has similar wording.